Writing a test plan file currently opens its own stream and does its own error check, apart from how the test helpers write other files. Plan writing should go through the shared file-writing path, so a plan is written and failures reported the same way as every other test file.

Right now write_plan opens an std::ofstream with trunc and streams each PlannedCall out field by field. It then throws runtime_error("cannot write plan ...") if the stream is bad. This duplicates file handling that the test helpers already have. I want to build the whole plan as a single string and hand it to write_file, which comes from temp_dir.h. That means one place owns how files get written and how errors get raised. The line format stays the same: the encoded dest, path, iface, member and encoded reply separated by spaces, then one space before each encoded arg, then a newline.

One thing I give up is the plan-specific error message. I still need to check how write_file reports a failure and whether it truncates the way the current stream does. A test should write a plan and read it back with read_plan, and check that every call, including its args and expected reply, comes through unchanged.